Creating a cluster handles a VMClass capacity warning with its own copy of the print, skip-on-yes and confirm logic, separate from the upgrade flow. Both flows should behave the same. The test fake's vague "capacity" hook should say which validation it stands for.

Today CheckCapacity in the create flow calls ValidateClusterVmClassResources and wraps any failure as "failed to validate VMClass replicas". If Warn is set, it prints the message itself. With skip_prompt it says it is proceeding because of --yes; otherwise it asks "Do you want to continue anyway?". I want it to hand the warning, skip_prompt and the parts' streams to the confirmation helper in facade/capacity.h, which upgrade already includes, so the wording and prompt live in one place. I still need to check that the helper's texts match what create printed. Upgrade should also get its streams through InputOf and OutputOf instead of its own fallback to std::cin and std::cout.

The FakeOpsClient has a hook named capacity that only backs ValidateClusterVmClassResources. It sits next to ValidateExistedClusterResources, so the name is ambiguous. I will rename it to cluster_capacity and update these tests to match. The tests should keep checking the namespace passed in, the warning and answer cases with and without --yes, and that the "vmClass gold not found" error still makes CreateCluster fail.